Loaded records can carry values that a live simulation never produces, and the views need defined behaviour for them. A carnivore's jaws are drawn in its ideal prey colour, but a prey colour that matches no palette entry has no agreed rendering. A statistics history whose sample index is out of range has no agreed graph output either. Such records should render predictably: carnivore jaws fall back to the vegetarians' food green, and a damaged history shows its axes and caption with no curve or read-out. Negative counts in an otherwise valid history should still be plotted as they are.

The jaw colour comes from the swimmer's diet. A carnivore uses brain.ideal_prey_color as a palette index, and a vegetarian uses food green, which the expected values suggest is palette entry 11. In a running simulation the prey colour is always a real palette entry. A loaded record can hold anything, such as 300 or -2. Whether the drawing code range-checks that index before looking up the palette still needs a look in the renderer. Where it does not, the result is undefined. The most predictable outcome is to treat an impossible prey colour like a vegetarian's jaws and draw them in 11. The alternatives are clamping into range or skipping the jaws, and either would hide the record's oddity less honestly while being harder to describe.

The statistics graph has the same exposure through stats.counter. That counter indexes the history arrays, such as swimmer_count. If the counter is negative, or past the end of the stored samples, the curve and the numeric read-out would read outside the data. The axes and caption do not depend on the samples, so they should still appear. Only the white curve and read-out should be suppressed. Negative counts are a different matter. They are odd, but they do not index anything. Drawing them where they fall, below the frame, is the honest behaviour, and any clamping there would mask the record's content.

To pin this down I want a table-driven jaw test. It sets up a mature swimmer (age 1001) that is pursuing food and looking along +x, centres the view on its mouth, and samples a pixel half way along the upper jaw. Carnivore prey colours 1 and 4 must show palette 1 and 4. The values 300 and -2 must show 11, and a vegetarian with prey colour 1 must show 11 too. That last case also confirms that diet, not the stored prey value, decides the colour.

For the graph, I switch to statistics screen 1 and let the interface settle for a few frames. With counter -1, 1000 and 5000, no palette 1 pixels may appear, while caption colour 19 must. Then a valid counter of 10 with counts of -50 must produce white pixels.